The status poll keeps a separate global "USB link up" flag in step with the controller link, and the MOX toggle takes its DSP route as a bare character such as 'U' or 'S'. That flag is a second source of truth that can drift from the link object's own state. A bare character route is easy to misuse. The link state should come from the link itself, and the route should be a proper typed value.

At present PollUsbStatus sets a global UsbLinkUp to true when CheckLink succeeds and to false when the controller is lost. The header comment even announces this ("UsbLinkUp follows"). ToggleMox compares a char route against 'U' and returns false for anything else. The application state is moving into an owning context object that exposes linkUp() as the link object's own state and holds the route as a DspRoute. The global flag is then redundant and could go stale, so I drop both writes and the sentence in the comment. I do not keep the flag alive alongside, because two truths about the link invite drift.

ToggleMox takes DspRoute, so the header needs shell/DspRoute.h. Every caller passing 'U' or 'S' has to switch to DspRoute::Usb or DspRoute::Serial: the status-poll tests, the link-trace test and the bench. The tests should then check usb.IsOpen instead of the global after finding and losing a controller. They should also confirm that the Serial route sends nothing and leaves MOX off.